The screenshot tour, run when the desktop program starts with HARBINET_SCREENSHOT_DIR set, captures the main window, the settings pages and the add-link assistant, but not the message editor. The documentation needs a picture of the editor writing a reply. The tour must still leave the configuration unchanged.

The tour is a list of steps, each a file name and a lambda that returns the widget to capture. A step with no file name is there only for its side effect. The main-window steps already select an area and arrange the splitter. To get an editor with a reply, I select FIDO.GER, go to its last message with GotoMessage(CurrentArea()->Count() - 1), and trigger the AcReply action rather than building a TMessageEditor myself. That way the picture shows the real quoting and header filling. The editor list lives in OpenEditors, so I take the newest one from Editors()->Editors(). If the list is empty, I return nullptr. Without a window manager the editor opens at its smallest size, so I resize it to 1000 by 700 before capturing.

The reply must not stay open or be saved. A following unnamed step calls CloseAll(). I should check whether CloseAll asks about unsaved text, which would block the tour. The header comment should also mention the editor picture and say that the reply is closed unsaved. A check should confirm that editor-reply.png appears and that no new message lands in FIDO.GER.